When the date text is not a date, the copy buttons stay usable, and a Compute that fails from a date edit leaves stale lines looking current. Its failure mark also disappears on unrelated successes. The copy buttons should be disabled while the date is not a date, and the failure should stay visible until a Compute succeeds.

Right now `areLinesCurrent` and `showLinesCurrent` cover only whether the lines match the fields. Nothing tracks a date text that is no date, so the copy buttons can copy lines that go with serial 0. In `Command3_Click`, `Command1_Click` runs after the try, so its failure neither greys the lines nor counts as a Compute failure. `reportingFailures` also clears the origin's mark after any success. I'll add a `dateIsNoDate` flag. A `showLinesUsable` will grey the list and disable both copy buttons when either the lines are stale or the date is no date. This keeps the current flag meaning exactly what it says instead of folding the date state into it.

In the implementation, `Command1_Click` moves inside the try. The failure is rethrown wrapped as `LinesFailure`, so `reportingFailures` marks it with its own cause, and only a later successful Compute clears that mark. Because the wrapper probably isn't a `Failure`, `skippingFailure` needs a type parameter, and the date handler catches `LinesFailure`. `showNumberReadings` runs after each handler so reading marks keep up. Tests should check that a no-date text disables the copy buttons, that a failing Compute from a date edit greys the list, and that the Compute mark survives other controls' successful events.